The judging tests only check the game's end state, so they cannot tell whether a box's click procedure ran, how many times, or whether it stopped at the blank-option guard. Ticks changed from code run that procedure again, nested, and this is what keeps the last answer from being judged at the next question. I want tests to check every run of a box's click, nested ones included, without the game keeping a record of its own.

Today QuestionGame::boxClicked is a private, non-virtual member. setTicked calls it nested whenever code really changes a tick, and nextQuestion relies on this: it empties the captions before it unticks the boxes, so the nested click ends in the blank-option guard. The tests see only controls, state and the random calls, so a missing or extra nested click, or one that got past the guard, could go unnoticed. I don't want to add a click log to the game itself. Instead I'll make boxClicked protected and virtual, and give QuestionGame a virtual destructor. Then the test helpers can derive WatchedGame, override boxClicked, and record each run as a ClickRecord before forwarding to the base.

Each record holds the option, whether the box was ticked when the click ran, whether the caption was non-empty (that is, whether the guard let it through) and the nesting depth. Depth is counted by incrementing a member around the base call. GameFixture will hold a WatchedGame. Comparing records needs a defaulted operator== and a PrintTo for readable failures. The tests should clear the log and then check that a tick made before the options show gives two guarded runs, at depths 0 and 1. They should also check that next question gives a single guarded untick of the answered box only.